After a tab is posted, its MD and DAL totals come from a separate SUM query over the whole kexcdotmp table for that tab. I want the totals obtained without that extra scan, and they must match the server's sums bit for bit.

Today PostingSession::post runs a SUM of md and dal over kexcdotmp, filtered by the tab's id, after the writer is done. The writer already sees every line it sends. A tab posts only once, and going back deletes every line of its tag. So the rows for that id are exactly the ones this writer wrote since its counts were reset, and the query only repeats work. The catch is exactness. Summing l.md as a long double would drift from the server's result. So I add up the double that Row::amount actually binds, parsed back from ExtendedAmountLiteral. I add these in add() order, which is id2 order, so it matches the server's SUM read in that order.

In the writer I keep two double accumulators next to m_lines and m_records. resetCounts() clears them as well, and I expose mdWritten() and dalWritten(). Row::amount gains an optional out-pointer so it can report the bound value. A test should post a tab and check that the reported md and dal equal a SUM query over the same rows exactly, not within a tolerance. Comparing the output against a golden file written by a kexc build that still uses the query would also pin it down.